When the program's interface scale is raised, the print template designer opened from the editor, and the preview it opens in turn, do not grow as they should. The editor sits under the program's main window, which dresses itself with a style sheet. Under that window, button texts in the designer and the preview's texts keep their designed size. The designer's button pictures stay at their own small size even though their buttons grow. Texts, pictures and controls in both dialogs should grow together at any scale, so the designer stays readable and consistent with the rest of the program.

Today `ScaleWindow` works in a few steps. It collects the window's controls and records a font only for those that carry `Qt::WA_SetFont`. It then sets a scaled font on the window and reapplies those recorded fonts scaled. Every other control is expected to inherit the window's new font. Separately, `scaleControl` scales a button's `iconSize` but leaves the icon itself untouched.

Both assumptions break under a style-sheet-dressed ancestor. When a host window carries a style sheet, controls that are already polished keep the font size they resolved from the window. They no longer follow a later change to the window's font, so inherited text stays small. Icons have a separate problem: many pictures, the style's included, stop at a size of their own. A larger `iconSize` then just leaves the picture at its natural size inside a bigger button. `ScaleMessageBox` already works around exactly this for the message box sign, by scaling the largest available pixmap smoothly up to the wanted size.

I could try forcing a re-polish of the subtree, but that relies on style sheet internals and is fragile. Instead I will record every control's font before the window changes and set each one explicitly, scaled. The cost is that these controls then own their fonts and stop following later window font changes. That seems acceptable, since scaling is driven through this function anyway. For icons, I will move the grow-the-pixmap logic out of `ScaleMessageBox` into a shared helper, and call it from both places. In `scaleControl` I only replace the icon when it is not null and its `actualSize` at the new size is narrower than wanted. Replacing it with a `QIcon` built from one pixmap probably drops separate mode and state pixmaps. That needs a look where buttons rely on disabled or checked pictures.

Some edge cases need care. The helper must honour the device pixel ratio: it requests the pixmap at that ratio, scales to size times ratio, and sets the ratio back so the picture is not doubled on high-DPI screens. Aspect ratio is kept, so the width check is the one that decides. Controls inside the `keep` widget are still excluded from the collected list.

The test should reproduce the real setup. It will create an owner widget named `F_main` with a style sheet, set `UiScale` to 1.5 (restored by a scope guard), and open `Tf_edittwo` under it. It then clicks the "设计打印模板" button. Because the designer and preview are modal, a timer polls `QApplication::activeModalWidget()`. In `TFrmDesignMain` it measures the drawn ink height of `btnSelect` and `btnInsertText` and the print picture on `btnPrint`. It then queues a click on `btnPreview`. In `FrmPreview` it measures `btn7`, `btn9` and `RzStatusBarPanel0`, then closes the preview, and closes the designer and any message box on a later tick.

Ink is found by grabbing each widget and comparing pixels against the background colour at an inner corner, inset to skip the frame. Sizes are converted back through the device pixel ratio. The thresholds are 22 pixels for the designer texts, 42 for the picture and 19 for preview texts. Failures are collected into a list rather than asserted inside the lambda, since an assertion there cannot abort the test. At the end the test checks that the designer was reached, that exactly one preview opened, and that the fault list is empty.